The settings watcher can publish a half-written TaviroCustom.ini. It treats the file as finished once two looks in a row find it unchanged. Looks keep to a schedule, so a late look is followed by an early one, and waking the watcher with StartWatchingSettings also triggers an immediate look. Two looks a few milliseconds apart can therefore see a slow writer's pause and load the file before the writer is done. The file should be read only after it has truly stopped changing, however close together the looks fall, and the change should be logged once.

Today the watcher looks about ten times a second. It decides that a writer has finished when the file is the same at one look as it was at the previous one. The existing test, AFileStillBeingWrittenIsReadOnceItHasStopped, measures the longest stretch the file stood still between writes. It skips at 90 ms or more, on the idea that only a pause as long as one look interval could justify an early read. That idea holds only if looks are evenly spaced. A scheduler that catches up after a late look fires the next one early, and StartWatchingSettings wakes the watcher for a look right away. So "unchanged across two looks" can mean the file stood still for only a few milliseconds.

I want the decision to rest on elapsed time, not on how many looks have passed. The watcher should note when it first saw the file in its current state and read it only once that state has lasted 80 ms. Any change in between starts the wait again. I could instead require several unchanged looks in a row, but bunched looks would defeat that just as easily. Dropping the immediate look on wake would not help either, because scheduled looks still bunch up after a late one. A fixed wait measured on the clock is the only rule that does not depend on spacing. Setting it below the 100 ms interval means a file that has really settled is still picked up at the next regular look.

Edge cases: the first look after watching starts has no earlier state to compare against, so it probably should not publish a change. A file that goes on changing never satisfies the wait. A file that settles just after a look is read one look later, which is acceptable.

The existing test's comment and skip threshold move to 80 ms to match the new wait. A new test, LooksCloseTogetherStillWaitForTheFileToStandStill, saves half a file and then wakes the watcher three times, 5 ms apart. It checks that the half-written value 0x41 has not been published once the three looks are over, that the final value 0x48 arrives, and that "TaviroCustom.ini changed" is logged exactly once. It skips if the machine stretched the pause to 80 ms.